The record list can only export ECG records to files. Wards that keep their studies in a PACS have to export first and then push the files with some other tool. I want a "Send to PACS…" entry in the record list's pop-up menu, beside Export. It should act on the same records Export would: the ticked ones, or else the row the menu was opened on.

It should ask for the PACS address and our calling AE title, and remember both for next time. It should turn away malformed input, send in the background with a progress window, and report at the end how many records were stored. If the PACS cannot be reached, the report should say so and give the reason. The dialog must fit and be readable in every language pack.

The export window tests already cover the export dialog in every language, the export runner with its progress and cancellation, and the record list's Export menu action. I am adding PACS sending alongside export, and these tests should grow with it. The helper that builds sample pages, makeSource, only sets mode 5 and the sample words. That was enough for file export, but a DICOM waveform built from these pages will probably need a device family and a per-page acquisition time. So each page gets kFamilyTypeD and a date and time of 5 January 2026 at 09:30, moved on 30 seconds per page.

On the record list side, the Export action currently works out its own records: the ticked ones, else the menu row. Rather than copy that logic into a second slot, I am pulling it into menuRecords(). N_ExportClick and a new N_SendPacsClick both use it, and the send slot emits sendRequested with the same CureNo list. The main window connects sendRequested to sendRecordsToPacs. That slot loads the saved PacsSettings, shows the send dialog, saves what was typed, loads the export sources, and starts a PacsSendRunner. The N_SendPacs action also has to be switched off with the other record commands in setRecordCommandsEnabled, and it needs its text applied from the language pack.

In the existing recordListOffersExport test, I want to pin the new action down next to Export. It must be found by the object name N_SendPacs and carry the N_SendPacs text. Triggering it with rows 7 and 5 ticked must emit sendRequested exactly once, with {7, 5} in list order. It must also go disabled along with Export.

For the dialog, I reuse dialogInEveryLanguage_data so the PACS dialog goes through the same language matrix as the export dialog. In each language the title should match pacsTitle when a pack is loaded. The dialog must fit within 1280×768. No label or button may be empty or narrower than its size hint. A screenshot is saved per language, and addressText() must return the prefilled string unchanged.

A separate test covers refusal. With "no address", clicking BitBtnSend must leave the dialog rejected and post pacsBadAddress through Messages. With a valid ORTHANC@127.0.0.1:4242 but a calling AE title containing a backslash, it must still refuse. With WARD3 it must accept, and address() must split into called AE ORTHANC, host 127.0.0.1, port 4242 and calling AE WARD3. That checks the parsing, not just that the dialog closes.

The runner is the hard part to test without a real PACS. I want the failure path to be fast and deterministic. I get a free local port by briefly listening on a QTcpServer and letting it close, so connecting there should be refused rather than left hanging. I start the runner on a two-page source and check that a QProgressDialog named Form_PacsProgress appears under the window. Then I wait up to 60 seconds for finished. The final message must start with pacsDone followed by " ( 0 )", contain pacsFail, and mention "no association with PACS@127.0.0.1". That way the user learns both that nothing was stored and why. A successful send against a real SCP is out of reach here and probably belongs in the DICOM network tests, if those exist.